The simulated unit always acknowledges writes (0x2C, 0x2D, 0x2E) with a result byte, and it always keeps an alarm relay assignment it is sent. Units seen in the field differ in two ways. Some reply to a write with only the command and no result. Some accept an alarm relay assignment but do not keep it. The simulator should be able to act like both, so the tool can be tested against them. The tool judges a write by what the unit actually holds, and these variants are what that judgement has to cope with.

Right now replyBody builds each write reply by appending the result byte to the command byte. This happens separately in the CMD_SET_BOARD_TYPE, CMD_SET_ALARM_RELE and CMD_SWITCH_RELE cases. setAlarmRelay refuses a position outside 1..4 and otherwise always stores the relay and timings. UnitState now has two fields, shortWriteReplies and storesAlarmRelay. I want one small helper that builds a write reply's body from the command and the result, and that leaves the result out when shortWriteReplies is set. Each of the three cases then calls it, so the rule lives in one place and cannot drift between them. The write itself still runs before the reply is built, so with short replies the state still changes; only the acknowledgement is shorter. The checksum is probably added by the caller after this body, so the frame becomes address, command, checksum. That caller still needs a look.

In setAlarmRelay, the check for a missing store sits after the position check. A bad position is still refused. A good one reports done but changes nothing, which is exactly the firmware that says yes and forgets. Tests should pin down that a short reply carries no result byte, that the board type and relay state still change, and that after a "done" alarm assignment a read still returns the old values. That last case lets the client's read-back detect it.